Several checks on text treat the control-character and surrogate ranges as if they stopped early, or the tests only probe their middles. DEL (0x7F), the last C1 control (U+009F), a reference to U+DFFF and the Windows-1252 slot &#x9F; may slip through or decode wrongly. This affects page titles and descriptions, the User Agent field, URL cleaning and text-file detection. Separately, the page reader may take a title or description meta tag found inside another tag's quoted attribute, or trip on a lone "<". Both range ends should be handled like the rest of their range, and the page reader should find only real tags.

The page-reading tests exercise the middle of each range but not its edges. The title cleaning test collapses a double space but never puts DEL into a title. The references test covers &#xD800; but not &#xDFFF;, and &#x80; but not &#x9F;. The header check tests U+0085 rather than U+009F. URL cleaning already encodes DEL and U+009B but is not tested on U+009F. The page reader has no case where tag-looking text sits inside a quoted attribute or where "<" starts no tag. Any bound written as an exclusive comparison against 0x7F, 0x9F or 0xDFFF would pass all of this. I need to go through each check and confirm it is inclusive.

The expected results pin down the meaning at each edge. A title of " Fiv DEL e " must come out as "Fiv e", so DEL is dropped and the spaces around it collapse. It still has the five-character verdict, TitleRefused. &#xDFFF; becomes a fourth U+FFFD, like &#xD800;. &#x9F; follows the same Windows-1252 mapping as &#150; and &#x80; and gives U+0178, so that table needs its last slot. In the page with quoted markup, the meta and title inside the quoted title attributes of a and z must be skipped, and "3 <= 4" must not be read as a tag. The real description, "Right one", and the real title, "Right title", come after all that. Scanning tags by looking for "<title" or "<meta" anywhere in the text is probably the cause, so the reader has to step over quoted attribute values.

Outside the page reader, U+009F in the User Agent must give the header error and focus Text4. The text-file check must count DEL and U+009F as control characters, so a short sample with both of them is refused. A URL ending in DEL and U+009F must percent-encode both. I use the endpoints in these tests, not more middle values, because an off-by-one bound fails only at the endpoint.